The C++ source for the `_rt_probe` test extension is not laid out the way the project's automatic formatter would lay it out. Short functions sit on one line, builder chains group a `.param(...)` with its `.annotate(...)` or `.def(...)` on a shared line, and the `module_def` initializer wraps by hand. Running the formatter over the tree therefore produces unrelated whitespace churn in this file, which muddies reviews and would trip any formatting check. I want the file to match formatter output exactly, with no change in behaviour.

The probe module defines a handful of tiny callbacks, `echo_str`, `add` and `box_get`, each written as a single-line body. It also builds its exported functions with `Def(...)` builder chains in `PyInit__rt_probe`. In those chains I grouped related calls by hand, so a parameter and its annotation or default share a line, for example `.param("c", Kind::KwOnly).annotate(bool_t).def(Py_False)`. The `PyModuleDef module_def` aggregate is wrapped with a manual continuation indent. All of this reads fine, but it is not what the configured formatter produces.

The formatter's settings evidently do not allow short functions on a single line. When it breaks a member-call chain, it puts each call on its own line rather than keeping hand-made groupings. For the aggregate, it prefers to break right after the opening brace and then pack the elements onto one continuation line. Because the file drifted from that, anyone who runs the formatter over the tree gets a rewrite of this file mixed into their own work. That churn is what I want gone.

The obvious alternative is to keep the hand grouping and fence the builder blocks with formatter-off and formatter-on comments. The pairing of `.param` with `.annotate` does carry meaning when you scan the `bind` and `strict` definitions. Still, suppression comments spread easily, and they make the file an exception people have to remember. With one call per line, the chain is still readable, since each `.annotate` or `.def` comes after the `.param` it modifies and before the next `.param`. So I'll simply accept the formatter's output. One thing stands out: the `count` chain keeps its params and annotations on one line, probably because it fits within the column limit and so needs no breaking. I'll leave whatever the tool emits rather than forcing consistency by hand.

Nothing semantic should move. The callbacks keep the same signatures and return expressions. Each builder chain calls the same methods in the same order with the same arguments, so parameter kinds, annotations, defaults and return annotations are unchanged. `module_def` keeps the same nine initializers in the same positions: the head, the name `"_rt_probe"`, a null doc, size -1, and five null pointers. The one thing to check is that I don't accidentally reorder or drop a chained call while reflowing. The cleanest way to rule that out is to let the tool do the whole rewrite instead of editing by hand.

I don't expect any other code to need changes for this, since it is whitespace only. The formatter configuration is probably also what other sources in the project follow, and they may have their own drift, which still needs a look. I'm keeping this change to this file so the rewrite stays easy to review.

For verification, running the formatter in check mode over this file should report no differences afterward. The module should compile to the same behaviour, and the existing tests that import `_rt_probe` and exercise `bind`, `strict`, `echo_str`, `make_adder`, `recorder` and `count` should pass untouched. That pins down that signatures, annotation-driven type checks and defaults are unaffected. No new test is warranted for a pure layout change.